The guard against overwriting a change that the file dates do not show hashes the file's contents on every save where change times are thought untrustworthy. The documented set is FUSE, NFS and any file system type that is not known, so those volumes pay the cost of a full re-read every time. Narrow the rule: hash when the clock says the file changed within the current tick, and always on FUSE, where a program may put dates back. The test covering this should say exactly that, without its extra helper class.

Today the test AChangeTheDatesDoNotShowIsCaughtWithinTheClockTick runs a table of four file system cases, each both replaced and linked in place. The first is ext4 with the pinned clock at the file's own change time, which is the "this tick" case. The other three, FUSE, NFS and an invented magic 0x12345678, move the clock an hour past the change time. In each case a shared mapping alters the first byte after the output is written, and the test expects error 32, the file still reading "b \r\n", and no stray entries left in the folder. To fake the file system type it uses AtStepOn, a subclass of AtStep that overrides StatFs and always overwrites f_type.

The comment states the rule being tested: hash when the clock says the file changed this tick, or always where change times cannot be trusted. I want that second part to cover FUSE only. Dates on NFS and on types we do not recognise are probably good enough in practice. Treating every unknown magic as suspect means any file system the code has not heard of gets a full hash on every save. FUSE stays in the set because a program behind it can set dates back. The check in the conversion code that decides when to hash has to agree with this, so it still needs a look to make sure NFS and unknown types no longer force the hash there.

For the test, I fold the type into AtStep itself as a third constructor argument that defaults to 0. When the argument is 0, StatFs passes through the real result untouched. Otherwise it overwrites f_type, as AtStepOn did. That removes a class whose only job was this one override. Because of the default, existing uses of AtStep with two arguments, such as the kill test above, keep working. I considered keeping AtStepOn and only trimming the table, but a subclass for one optional field is more than this needs.

With the table reduced to two file system cases, a four-round loop reads more plainly. The odd rounds are linked and rounds two and three are FUSE. The trace message names both. The non-FUSE rounds now use the real file system's type with the clock pinned at the change time. That still checks the tick case, since the hash must be taken there whatever the type. The FUSE rounds keep the clock an hour later, so only the type can trigger the hash.

There are a few edge cases to watch. In the non-FUSE rounds, the real type of the test folder is used. If that folder is itself on FUSE, the round still passes, because the clock alone forces the hash. The override sets f_type even when the underlying StatFs call fails, as the old class did; the result code is still returned, so the caller sees the failure. The hard link in t2.pl is removed at the end of each round, so replaced and in-place rounds do not leak into each other.

The test should pin down that on FUSE, with the clock well past the change time, the hidden change is still caught with error 32 and the file keeps the other program's byte. It should also pin down that within the tick the same holds on an ordinary file system. It should cover both the replacing path and the in-place path for linked files, and check that no temporary is left behind in either.